Preset handling is spread across the audio processor, which stores the folders, the loading, the snapshot and the current preset's name behind its own lock. Tests can only keep presets away from the real user's folders by rewriting HOME and XDG_CONFIG_HOME. The processor should be able to keep its presets under a root folder given when it is created. The command-line preset loading and listing should keep working as they do now.

Right now the command-line helpers talk to the processor directly. applyPresetArgument calls ensureFactoryPresets, loadPreset and getFactoryPresetFolder. describePresets takes its factory names from the static getFactoryPresetNames, then globs *.xml in getUserPresetFolder and sorts the result itself. Once the preset state moves into a PresetManager held as the processor's public member `presets`, those processor methods are gone. So applyPresetArgument takes a reference to processor.presets once and uses ensureFactoryPresets, loadPreset and getFactoryFolder on it. The error text keeps its wording and exit codes and now names the manager's factory folder.

For the listing, factoryPresetNames() replaces the static, probably from the factory-presets header. The user half comes from presets.listPresets().userFiles() and no longer repeats the directory scan here. That way the CLI and the plug-in agree on which files count as user presets. I need to check that userFiles() still returns sorted, full-path files, since the output prints the full path. Factory names are listed whether or not they have been written to disk yet, because the tools write the factory set when one is requested. I note that in a comment. Tests should pin down three things. First, a factory name loads from the manager's factory folder under a custom root. Second, unknown names still give error code 2. Third, describePresets lists every factory name plus the user files in a stable order, running under the test's own root folder instead of a rewritten HOME.